Training the factorisation model is slow on sparse rating data. Most users and items have only a handful of ratings, yet every row's Gibbs draw pays for a full Gram matrix, a full factorisation of its precision and a full quadratic form. The implicit-feedback step also runs on its own, after the item step, while threads sit idle. I want each sweep to be noticeably faster on such data, with draws from exactly the same conditional distributions. A run should still be reproducible from its seed. I also want the model's seed to be settable from the evaluation tool, so that results can be compared across seeds.

Right now `SampleRows` treats every row with at least one rating the same way. It gathers the other side's vectors and the targets, then builds a d×d Gram matrix. Long rows get it through a float `rankUpdate`, short ones through a loop of outer products over both triangles. It forms `prior + alpha * gram`, factorises it with `CholeskyInPlace`, solves, and takes the squared error from `z.dot(gram * z)`. For a row with one or two ratings, almost all of that cubic and quadratic work describes a matrix that differs from the prior by rank one or two.

For those rows I condition the prior draw on the ratings directly. This is the small-system update that the helper `ConditionOnFew` implements: it draws w from the prior and moves it by P⁻¹X S⁻¹(t − Xᵀw − e), where S is 1×1 or 2×2. That is an exact draw from the same conditional, not an approximation. It needs the prior's Cholesky factor, in the layout `SolveUpper` reads, and the prior covariance. Both depend only on the hyperparameters, so I compute them once per `SampleRows` call, which means once per chunk rather than per row. The row's prior mean is `rowPriorMeans` when given and the hyper mean otherwise. When `draw` is false, the conditional mean stands in for the draw, as the ridge steps expect. Each row still gets its own `RowRandom(seed, row)`. The squared error is summed rating by rating, which is cheap for one or two ratings. Rows with no ratings keep taking the hyper mean.

For rows of up to 32 ratings I skip the Gram matrix entirely. I write the prior's lower triangle (the a[i·m+k], k ≤ i entries the factorisation reads) straight into `precision`, then add alpha·x·xᵀ one rating at a time in double precision. Without the Gram matrix, the old quadratic form is not available, so I keep each row's targets in a new workspace buffer sized to the longest row. The squared error is then recomputed per rating, which is also fewer operations than the quadratic form whenever the row is narrower than d. Longer rows keep the float Gram path unchanged. I also switch a few small products to `lazyProduct` to avoid temporaries.

The implicit step can overlap the item step. The item step reads `users` and writes `items`; the implicit step reads `byItem`, `userScale` and `implicitNoise` and writes `implicitY` and `residual`. Neither touches what the other writes. The shared `random` stream is the obstacle, because `sampleSide` pulled its seed inside and the implicit step drew a Gamma at the end. So the caller passes the seed to `sampleSide`, and all implicit randomness moves up front: the noise seed, the eigendecomposition, and the Gamma variate, whose shape is fixed by the count of rated items. The implicit draw then runs as one extra task of the same `pool.Run`. Afterwards I divide by the rate 1 + SSE/2. This reorders draws from the stream, so samples for a given seed change, but their distribution does not.

Every other `sampleSide` call site now needs an explicit `random.Next()`. The workspace setup must resize the targets buffer. Separately, the evaluation tool gains a model-seed option so that seed sensitivity can be measured now that output changes.

Tests should check several things. The few-rating path should match a full factorisation on the conditional mean, and its draws should match in distribution. The short-row precision should agree with `prior + alpha * gram`. Training should stay identical for a fixed seed whatever the thread count, since the alongside task takes no randomness from the shared stream.